The switch transaction can only report its stages through a ProgressReporter bound to a task channel and a repaint callback. Tests and helper programs therefore build a throwaway channel and drain it just to watch the stages. The transaction should accept any progress receiver, so callers can observe the stages directly without that plumbing.

Today execute_operation and the Transaction it builds hold a ProgressReporter&. They call report_progress, which pushes a TaskMessage::Progress into a channel and then asks for a repaint. The test fixture builds a channel and passes a repaint lambda that drains the receiver just to turn messages back into stages. The stop-after helper builds a channel it never reads. That couples the switch layer to the app's messaging for no gain. I'll make the transaction depend on an abstract ProgressSink with a single report(stage) method, declared in a switch header. The app's reporter then becomes one implementation of it. Tests get a StageSink that calls an optional function on the transaction's own thread.

With that, the ReportProgress test in this channel test file no longer belongs here. Its send-then-repaint behaviour, including still repainting after the receiver is gone, moves to wherever the app-side sink lives and probably needs a test there. This file keeps only the channel tests, and I drop the progress_reporter.h include. Although the channel sender now closes on destruction and move-assignment, SendFailsOnceTheReceiverIsGone should still hold as written. Any other callers of execute_operation still need checking.